The race and practice timing rules each keep their own private copy of the 64-to-32-bit millisecond clamp. Each also works out a pass's time from the slot's start delay, and each decides in its own code whether a transponder pass comes too soon after the car's last counted lap. Nothing keeps these copies in step, so a later fix to one could leave race and practice treating the same crossing differently. The wanted outcome is that practice and race share one definition of these rules, with behaviour unchanged.

Today the practice file has an anonymous-namespace clamp32 that clamps a qint64 into the qint32 range. RegisterPracticePass uses it to compute the pass time t as lMilliseconds minus CarStartDelay for the slot. It then ignores the pass when CarHasPassed is set and transponderDelaySeconds times 1000 is greater than t minus CarTotalTime, so a pass exactly at the delay counts. The lap time and PracticeElapsedMs in PracticeClockTick are clamped the same way. The race file has an identical clamp32 and an identical too-soon check inside RegisterRacePass, and its board differences also clamp.

I'm moving these into shared, declared functions beside the race ones: ClampMs, SlotPassTime and PassTooSoon. Practice then calls them instead of carrying its own copies. A shared header is better than leaving two static helpers with a comment asking that they be kept alike. A single PassTooSoon keeps the strict comparison, with its "equal counts" boundary, written in one place. It also carries the meaning that before the first lap the reference is the go. That note stays beside the race call, where it matters.

The expressions must stay exactly as they are. That means the same qint64 arithmetic before clamping and the same double comparison. Practice keeps its validSlot guard before calling SlotPassTime, because the shared functions do not check the slot themselves. The race file drops its own clamp32 too, and its board differences use ClampMs. Tests should cover a pass exactly at the transponder delay (counted) and one just under it (ignored), in both modes. They should also cover a first pass, which is never too soon, and extreme start delays or elapsed times that saturate at the qint32 bounds.